Logging in the experimentation manager, and in the task manager, database and request builder around it, passes bare integers for both severity and message code, such as a 0, 3 or 8 next to an 800012. Nobody reading a call can tell what level it is or which code it claims. A typo or a reused number goes unnoticed. The manager also keeps its own leaked monitor instance just to log. I want every experimentation log call to use named severities and named message codes through the shared logging entry point, with the same severities and code numbers as today.

Right now the manager logs through `monitor()`, a function that returns a copy of a `std::shared_ptr<APMEMonitor>`. That pointer is deliberately never destroyed, because SDK threads may still log while the process exits. Almost every method starts with `auto log = monitor();` and then calls `log->logWithLevel(level, code, message, args...)` with raw integers. The other components do the same with a stack `APMEMonitor` or a temporary one. `runCatching` takes an `int64_t` code. The level numbers in use map cleanly onto meanings: 0 is an error, 1 is a sampled error, 2 is a sampled-only error, 3 is a warning, 4 is a sampled warning and 8 is verbose. The codes run in blocks: 80xxxx for the manager, 81xxxx for the database, 82xxxx for the task manager and 88xxxx for the request builder.

The problem is readability and safety, not behaviour. A bare `3, 800023` says nothing at a glance. A wrong level or a mistyped code compiles without complaint. The per-call monitor plumbing also adds noise to every function. I'll move every call to the free `APMLog(APMLogLevel::..., APMELogCode::..., message, args...)` form. The level and code become typed, and the local `log` variables go away along with `monitor()` itself. The verbose check in `flagValueOnSerialQueue` becomes `APMLogWouldProcess(APMLogLevel::kVerbose)`, so the expensive `describe` calls are still skipped unless verbose logging is on.

I'm not keeping a thinner `monitor()` wrapper or moving the numbers into local constants. A wrapper would keep the pointer indirection and the leaked instance for no gain. Local constants would scatter the code table across files, and the whole point is one named set of codes per subsystem. Having `runCatching` take an `APMELogCode` instead of `int64_t` means the two serial-queue exception codes get names too. A raw number can then no longer slip in through that path.

The main thing to get right is the mapping. Each call must keep its current level: errors stay `kError`, the 1s become `kErrorSampled`, the 2s `kErrorSampledOnly`, the 3s `kWarning`, the 4 `kWarningSampled` and the 8s `kVerbose`. Each enum member must also carry the same numeric value it replaces, or downstream reporting keyed on those numbers breaks. I still need to check the enum definitions against every old literal. The task manager's table of per-table fetch messages stores a code per row. Its field type probably needs to become the enum so it can go straight into `APMLog`. Dropping `monitor()` also removes the "never destroyed" guarantee from this file. Logging late in process exit then depends on the shared logging entry point, and I need to confirm it has no destructible static behind it.

Beyond this file, the same conversion applies to the task manager, the database, the request builder and `APMEMonitor::runCatching`. The header declaring `monitor()` loses that declaration, and any other callers of it need a look. `APMEMonitor::format` stays in use for the database's formatted messages, so the monitor type itself doesn't go away.

Tests should pin the observable contract. Each path, such as a nil property, an empty SDK name, invalid flags, re-registration, a missing pending snapshot, or a reset on an unregistered SDK, should emit the expected level and code number. Verbose lookups in `flagValueOnSerialQueue` should not evaluate their descriptions when verbose logging is off. `runCatching` should still log at the sampled-error level with the passed code, for both `std::exception` and unknown throws, and still return the captured exception pointer. A test that compares each named code's numeric value with the old literal would catch any accidental renumbering.